After a print preview, the problems it reports in the status bar should stay visible while the mouse moves over controls and their hints come and go. Today, if the mouse rests on the Preview button when preview runs, the status bar can end up showing a button hint instead of what the preview found wrong. The preview's findings should survive that case.

Right now ButtonPreviewClick clears keptStatus_ and runs DoPrintPreview inside its own block holding a TBusyScope. Only after that block closes, and the busy state ends, does it copy StatusBar->GetSimpleText() into keptStatus_. While preview draws, the Preview button is swapped for Cancel. Ending the busy state swaps them back. If the mouse is over that spot, Qt gives the hints of both buttons, and a hint can overwrite the status text before I capture it. So keptStatus_ can end up holding a hint, or nothing, instead of the preview's message.

I am dropping the inner block. The TBusyScope then lives to the end of the function, and keptStatus_ is taken while the buttons are still swapped, before any hint from the swap back can arrive. I am also updating the comment to say why the order matters. The test should put the cursor on the Preview button on the printer options page and pump events around the click. It should then clear the application hint and expect the problem text still in the status bar, both then and after hovering and leaving.